The PNG decoder's state and pixel-layout structures mix naming styles. Fields such as `outputBits`, `greyColour`, `colourType` and `tableSize` are camelCase, while the rest of the code uses snake_case members. These fields should follow the snake_case convention everywhere they are declared and used, with no change in decoding behaviour. The aim is to keep the code consistent and easier to read and search.

The layout struct that drives `PngPixelWriter::Row` declares `greyColour` and `outputBits`. The PNG state struct declares a longer list of camelCase fields, including `colourType`, `outputBits`, `tableSize`, `alphaChannel`, `plteCount`, `trnsCount`, `lastTransparent`, `maskMode`, `cleanMask24`, `transparentIndex` and `paletteCount`. Next to them sit snake_case or single-word names such as `depth`, `samples` and `mode32`. I rename these members to snake_case in the declarations. Every reader then has to follow, or the build breaks. In the writer that means the fast-path check that copies a row directly when `depth` equals the output bit count, the 8-bit and 4-bit index branches, and the grey-with-alpha premultiply branch.

The rename is purely mechanical, so there is no edge-case behaviour to weigh. Comparisons and branch order stay exactly as they are. The things that could go wrong are a missed reference, which the compiler will catch, and a rename that lands on a name already in use in the same scope. I should check that `output_bits` does not shadow anything near `output`. Other users of these structs, such as the mask-mode code, probably also need updating, and a project-wide search will find them. No new test is needed. The existing decoding tests for palette, grey, grey-alpha and colour images at each depth should still pass unchanged.